Presenting a frame in the headless backend is slow. Every present converts the dirty area one pixel at a time through CBitmap::getPixel and writes the result into the parent's RGBA image. The same per-pixel unpremultiplying happens in CBitmap::toRgba for the whole bitmap. Frames that are presented often, or that have large dirty areas, spend much of their time on this conversion. I want copying a bitmap region out as straight RGBA to be fast, especially for opaque content, which is the usual case. The result must stay identical to what the current conversion produces.

Today toRgba flushes the cairo surface and walks every pixel, calling colorFromArgb on each premultiplied ARGB32 word to unpremultiply it into straight RGBA bytes. HeadlessBackend::present does something worse: it intersects the rect with the smaller of the two sizes and calls getPixel per pixel, so each pixel goes through a bounds check and a lookup. Both paths pay the full unpremultiply even when alpha is 255. An opaque pixel needs only a byte reorder: the ARGB word on a little-endian host becomes R, G, B, A in memory if I swap the red and blue bytes and keep green and alpha in place.

My plan is a CBitmap::copyRgba(rect, image) that clips the rect to the bitmap and writes the rows into the same position of a destination image of the same size. toRgba then becomes a full-rect call to it. If there is no surface, or the image size does not match, it does nothing. That check replaces the old min() clipping in present, so present can just intersect with the parent's size and delegate. For each row, guarded by std::endian::native being little, I run a branch-free swizzle loop that the compiler can vectorise and AND all the words together. If the accumulated alpha is 255, the row is done. Otherwise I redo that row with colorFromArgb per pixel, which overwrites the swizzled values. I prefer this to a per-pixel alpha branch because it keeps the hot loop simple. On big-endian hosts only the scalar path runs.

Tests should pin down a few things. Output must match getPixel for opaque, translucent and fully transparent pixels, including mixed rows. Clipping must be respected: a partial rect only touches its own area. A size mismatch must leave the image untouched. The presented image must be unchanged compared with the old path.